Lint checks and other tools need each `//` comment in a source text, with its text and location, in source order. Today the lexer discards comments, and ad hoc scanning would wrongly treat slashes inside string literals as comments. A lexer-backed way to list comments is wanted, reporting errors just as tokenize() does.

Right now Scanner::next skips a `//` comment in one step. It finds the next line feed with memchr, or takes the end of the text if there is none. It adds the comment's continuation bytes to continuation_bytes_ so character offsets stay right, then moves p_ past the comment. Nothing about the comment is kept. Any caller that wants comments would have to scan the text itself and repeat the lexer's string-literal rules. Doing it through the scanner is the only way to match tokenize() exactly. So I am adding an optional output pointer to Scanner, comments_, which is null by default. When it is set, the skip branch records a Comment. Its text is a view from just after the two slashes up to, but not including, the line feed. Its span is taken with span_at(p_), which is the first slash.

scan_comments first checks UTF-8 with check_utf8, the same as tokenize, and returns a parse error if the check fails. It then runs first_error_in_rest with recording turned on. That call probably passes over every token, so the comments come out in source order. I still need to confirm that.

The returned views point into the caller's text, so the caller must keep that text alive. A test should cover these cases:
- a comment at end of input with no line feed
- `//` inside a string literal, which must not be recorded
- span offsets after multibyte characters
- an empty `//` comment
- a lexical error that shows up after a comment